Parsing plain CSV lines of whole decimals still costs more than it should. On the fast path, every selected field is parsed into a per-column member, and then a second pass over all columns reads those values back to compute the float results. Each number therefore makes an extra trip through memory, and that happens for every line. I want this common case to be cheaper per line, and I want the float output to stay exactly the same, including on lines that fall back to the slower careful parser.

Right now `quickFields` finds the separators and parses each selected column into `m_decimals[slot]`. It only returns a pointer once every column has parsed. After that, `lineFields` loops over `m_columns` and calls `floatQuotient` on each stored decimal to fill `lane(k)[row]` and `divisors(k)[row]`. So each value is written into a member array and then loaded again, and the compiler probably can't keep it in registers across the loop because the writes through member state and the float stores may alias. My plan is to pass `row` into `quickFields` and parse into a local `CsvDecimal`. Its quotient then goes straight to the lane and divisor while the value is still live, and the second loop goes away. I'll also hold `m_columns.data()` and the size in locals so the loop doesn't reload them through `this` after each float store. The header declaration needs the new `row` parameter as well.

The tricky case is a line that passes the first few fields and then fails a later one, or runs out of separators. By then, some lanes of `row` already hold partial results. That is only correct if the careful path writes every column's lane for that row again. The fallback in `lineFields` does loop over every column once `carefulFields` succeeds, but I still need to confirm that each branch of that loop writes both `lane` and `divisors`. I'll note this contract in the comment. Tests should compare the quick and careful paths on mixed lines, especially lines where a later selected field is not a whole decimal. Those tests should check that no stale partial value survives in either array.